When the game runs in a window and someone sends it a termination signal, such as Ctrl+C in the terminal or a kill from a session manager, the game is cut off without shutting down properly. The player's settings are lost. Ending the game this way should work like any other request to quit, so settings are saved and the game exits cleanly. Also, when a caller has already written an error message to stderr before showing a message box, the same text should not be printed a second time if the box cannot be shown.

At present Display::Initialize creates the Window when the game is not headless and does nothing more. PollEvents only forwards whatever the window's own Poll collects. A termination signal arriving at the process therefore never turns into a PlatformEventType::Quit event. The game loop is also cut short before it can save. I want to watch for end signals from inside the display. Each time events are polled, I check whether such a signal has arrived. If one has, I push a Quit event, which Dispatch now routes through Terminate and SaveSettings, so a signal follows the same path as the window's close button. I start the watch after the Window is created. SDL installs its own signal handlers when it starts, and those would turn a signal into an event only a real window sees. Installing mine afterwards keeps the signal coming to us. Headless runs get no watch, because the watch lives inside the non-headless branch. The helpers for this probably come from a separate signals header, which I include here.

ShowMessageBox currently prints the caption and text to stderr in two fallback cases: when the video subsystem cannot start, and when SDL_ShowMessageBox fails. Callers such as ReportError and the new start-failure path already print the text to stderr before asking for a box, so that message would appear twice. The request now carries OnStderr. I route both fallbacks through a small lambda that prints only when OnStderr is false. Nothing changes for callers that leave the flag at its default.

A test should check that a Quit dispatched from the window or from a signal terminates the game with exit code 0 and keeps the saved settings.